Events raised from log-entry rows carry only the write time and the row's ENTRYTIME column, which is in the packed century-year-month-day form (for example 1261208023000000). Consumers have no readable record of when the logged entry itself happened. Each such event should also state the entry's time as an ISO 8601 local timestamp with its UTC offset, placed between the table name and the row.

Today an event line is the UTC "time" of writing, the situation, the table and the row. The only trace of when the entry happened is ENTRYTIME inside the row, which a reader has to decode by hand. I'm adding a top-level "entrytime" between "table" and "row", rendered as local time with a numeric offset. I'm keeping it out of the row because the row mirrors the table's columns and shouldn't gain one that doesn't exist there. The code that writes the line, probably the event sink or the situation evaluation, still needs a look to see where the entry's time is best converted.

The offset depends on the zone of the machine running the tests, so the test can't fix it. The Events() regex pins the field's position, the date 2026-12-08T02:30:00 that matches the test row's ENTRYTIME, and any [-+]hh:mm offset. The exact-text check in OneSituationGetsEachMatchingRowOnce splices the field out before comparing. That field is always 40 characters, so the rest of the line, the row columns included, is still checked byte for byte. Other tests that match whole event lines may need the same treatment.